If the launcher's own file gets replaced while an old launcher is still running, for example because another launcher instance installed an update, the old process can still download and hand over a launcher update. It would be running code that is no longer installed. Such a launcher should refuse to update and tell the user to start the launcher again.

Today InstallRun finds the launcher with locate_launcher, downloads the release with download_launcher_release, takes the service lock, checks require_no_game and calls hand_over. Nothing checks whether the file at the executable's path is still the one this process runs from. Part of the fix lives in the platform layer. current_executable has to return the path captured as the process loads, not a fresh readlink that could name a newer file. executable_replaced then compares the device and inode of /proc/self/exe with an lstat of that path, so a link there, or a missing file, counts as replaced.

In the install flow I check twice. The first check runs right after locating the launcher, so no download is wasted. The second runs after the lock and the game check, because another launcher may replace the file during the download. Both go through a small helper, require_own_file, which fails with kLauncherReplacedText and passes system errors through. The helper uses the executable_replaced hook in LauncherUpdateOptions when it is set, so tests can inject the answer. Tests should pin down that an update stops before the download when the file is already replaced. They should also cover a replacement that happens during the download: the update must stop before hand_over.